Selection still behaves as if isolation mode does not exist: `select_scope` always reports that nothing is isolated. Selection should stay inside the isolated object while isolation is on. If that object holds nothing, such as a path or an image, the object itself should be the one thing left to select. Otherwise Select All and similar commands can pick up art outside the isolated object. Isolation should also come out right across undo.

Right now `select_scope` returns an empty scope, so every rule keyed on `scope.isolated` never fires. `is_selectable` also refuses the isolated id outright. That is fine when the isolated object is a group or layer, because only its contents should be reachable. But isolating a leaf like a path leaves nothing selectable at all, since `roots` would hand back that node's empty children. I want the document record to carry an `isolated` id outside the document and its undo steps. That field must ride along in session snapshots. `select_scope` should report it only while the id still names a node, since an undo can remove the object.

For leaves I'd rather special-case the walks than pretend a leaf has children. A helper finds the isolated node when its chain is open. For a non-container, `selectable_objects` and `visit_candidates` then yield just that node, and `unselected_objects` yields it unless it is already picked. `is_selectable` should accept the isolated id only when it is not a container. Tests should cover a group isolation that excludes the group itself, a path isolation where Select All picks the path, an isolated object that has been deleted so nothing is isolated, and a hidden ancestor.